The touchpad gesture test table repeats itself. One case taps twice in a row and waits, but the other rows already show that a tap fires once on release and that nothing fires after release. The table should stay short, with every row checking something of its own.

In GesturesSendShortPresses, each string is a script of pointer positions, releases and waits, paired with the presses the pad should send and when. The taps group has two rows. The first holds the middle for a second and releases, giving "1000:center". The second taps the middle, then the right side, then waits a second, giving "0:center 0:right". Everything that second row checks is checked elsewhere. The direction rows already show that a release at the right edge sends "right" at once. The hold-repeat row, "400,150 +1000 r +1000", already shows that nothing more comes after release. So the double tap is covered by rows that isolate each point more cleanly.

I'll drop that row and keep the held tap, since it alone pins that a long hold in the middle sends a single center press on release rather than repeating. The comment "taps: once, on release, however long held" still fits. No production code changes. The other tables being trimmed alongside should be read the same way, one behaviour per row.